The GTK runtime object has become a grab bag. Every service (single instance, deep links, trays, window state, opener, global shortcut, the window table) reaches into loose fields on it: hook vectors, a window map with its mutex, set-up flags, a menu accelerator group, a second-launch callback. Nothing says which state belongs to which service, exit and clean-up order depend on hooks being pushed in the right sequence, and nothing catches main-thread-only code called from another thread. Each service should keep its own state private and be owned by the runtime. Its main-thread entry points should be checked in debug builds.

Today GtkRuntime stores the main thread's id in its constructor and compares against it in on_main_thread. The services are started by free functions (start_single_instance, start_deep_links, start_updater and so on), chosen inside an if-constexpr chain in run_event_loop. Each takes the runtime by reference and writes into whatever field it needs. The tray pushes itself onto runtime.trays, lazily creates runtime.menu_accelerators, and registers a cleanup hook that removes its icon folder. Single instance reads runtime->take_second_launch. find_window locks windows_mutex over a map. finish runs exit_hooks, then clean_up runs cleanup_hooks. The trace names live in SERVICE_NAMES, a separate array kept in step with the ServiceSettings variant only by a static_assert on its size.

The trouble is that this state has no owner. Any file can push a hook or flip setting_up, and the order of clean-up work is just the order in which lambdas were appended. The name table can drift from the variant order without the size check noticing. Threading rules are written in comments but never checked, so a call to something like after_set_up from a worker thread goes unnoticed.

I'll make each service a member of GtkRuntime with private state: windows_, single_instance_, deep_links_, trays_, window_state_, opener_, shortcuts_. The thread id becomes a main_thread_ member whose check() asserts in debug builds and whose current() answers on_main_thread. That is why the constructor no longer captures the id itself; the member probably records the constructing thread, which needs a look. Instead of keeping hook vectors and passing them better-typed lambdas, I'll give the runtime one start_service overload per settings type. Each overload returns its own trace name, so the visit in run_event_loop collapses to one line and the parallel table goes away: a new alternative without an overload fails to compile. The updater has no state of its own, so its overload just puts network_update_channel() into states() as an UpdateChannel. That needs the update_channel header.

Exit and clean-up become explicit. finish saves the window state, then calls clean_up. clean_up releases the single-instance socket first and then the trays, in the order they were made: the socket is claimed in build_and_run before any tray can exist. The header promises clean_up runs once, but finish always calls it and the outer code may too, so single_instance_.clean_up and trays_.clean_up should tolerate a second call. I'll check that. find_window and window_labels forward to the registry, and window_labels moves out of window_queries.cpp. setting_up and after_set_up become checked accessors over setting_up_ and after_set_up_. The ready-event lambda keeps toggling them on the main thread.

Other files follow along. tray.cpp gains Trays::build_here, keeps icon folders and the accelerator group itself, and drops its hook. single_instance.cpp turns claim_single_instance into SingleInstance::claim. The serving thread gets a to_deep_links flag and calls runtime->deep_links().take_launch instead of a stored callback. That means deep_links().take_launch is reached from that thread, so it must not be a main-thread-checked entry, or it must hop to the main thread. EffectAsker, Listener and the handoffs include leave the runtime header for the service headers. The check goes at the top of start_compositing_choice, gpu_compositing, run_event_loop, clean_up and finish.

Tests should pin down several things. The trace names still come out in builder order with the same text. finish saves window state before anything is removed. clean_up deletes both the socket and every tray icon folder, and a second call does no harm. A second launch still reaches the deep-link handler when that service is enabled and the single-instance callback after it. In a debug build, calling a checked entry point off the main thread trips the check.